The change-detection test's "alpha" patch also changes colour, because it darkens all four channels. It would be found by luma alone and never checks that an alpha-only change is caught. The patch should differ only in alpha, by a near-threshold amount, so alpha handling is really tested.

Today `MakeCurrent` returns `c * 0.5` for the 3 × 3 `Change::kAlpha` patch, so red, green, blue and alpha all halve. The comment says every change is far above the threshold. That makes the patch redundant with the luma block: if the alpha term were dropped or mis-weighted, the patch would still show up through its colour change and the test would pass. I want the patch to keep the colour of `c` and only set alpha to 0.9. Unchanged pixels probably have alpha 1.0, so the difference is 0.1.

I pick 0.1 rather than a large drop on purpose. Through the 0.8 alpha weight it gives 0.08 against the 0.074 threshold. It clears the threshold when the weight is applied, and a weight below 0.74 would push it below. The patch region and the luma, lone-pixel and pair cases stay as they are, so the expected output should still list this 3 × 3 patch. The comment above `ChangeAt` needs rewriting to state this margin.